The wheel's appended virtual operations do not take their slots in the documented order. Code built against that layout, or subclasses that override by slot, can reach the wrong operation. The declarations need to follow the slot order, with the animatable and colour-observer overrides in their proper places and the protected helpers mixed in where they belong. The wheel container needs the same.

Two behaviours should also be pinned down. A wheel must not free a font that another control still holds and that the wheel was given in code rather than reading it from its record. Adding an entry whose text matches the selected entry must leave the selection alone and tell observers nothing.

Today the wheel's header declares DoAnimate and OnColorPropertyChange near the top, next to SetValue. The protected helpers, from CreateNodesFromRange through IndexCycleOffsetToPixel, probably sit in a separate block of their own. Virtual slots follow declaration order, so those overrides and helpers fall in the wrong positions among the operations the wheel appends after CGUIObject's. I will reorder the declarations so they run in slot order. DoAnimate goes after SearchEntry, OnColorPropertyChange after NormalizeEntry, and the protected groups are interleaved with public sections between GetCurrentNode, SetDefaultNodeSize and the animation helpers. Access specifiers do not affect slot order, so switching between public and protected several times costs nothing.

I don't want to check this by reading the header. The test will take the slot of each appended operation through a pointer to member and confirm the slots rise in the listed order. A local struct that derives from CGUIWheel re-exposes the protected helpers with using-declarations so their addresses can be taken. The test also asserts that the first appended slot comes after CGUIObject::FocusPreviousDown, so the whole block follows the object's own operations. ScrollTo and ScrollToAnimated each have an index overload and a text overload, and I cast to pick each one. The wheel selects by index and has no iterator operations, so those operations do not appear in the list. The wheel container gets the same kind of test in its own file. There, IsAnimating's override must land right after GetCurrentScrollPosForCurrentDirection, and the block must follow CGUICompositeObject::SetClickThrough.

The font case matters because fonts are reference-counted through the resource manager. A wheel given a font with SetEntriesFont or SetFocussedEntryFont never requested it. If it frees that font when it reads again or when it ends, it takes away the hold of whichever control did request it. A related change makes a text created without a containing object give back only the fonts it requested, so the wheel's own texts probably behave correctly once that is in. I want a wheel test as well, across four cases. The font can be set on the entries or on the selected entry, and it can be set alone, after the wheel reads a record of its own fonts, or before such a record. In each case the outside holder requests font 1, the wheel is made and used, the wheel is deleted, and then the holder frees font 1. The log must show font 1 unloaded only at that final free. Font 2, which the wheel read from its record, must be loaded and unloaded by the wheel itself. The record is read in both forms the fixture supports.

For the entry case, the data pool treats entries as equal when their texts are equal. Adding "b" while "b" is selected is therefore not a change to the selected value. Whether the add sorts or not, the current value must stay "b" and the observer must count zero notifications. A sorted add should place the new "b" next to the existing one, giving c, b, b, a. An unsorted add should put it at the front, giving b, c, b, a. Both orders get asserted so a change in placement shows up.

There are a few edge cases. The wheel has to be built without a range and adapted before entries are added, which is why SetUseRange(false) and AdaptWheel come first. Each loop iteration creates and deletes its own wheel, and the observer is removed before deletion so it never outlives its connector.

Beyond the header reorder, the container's header probably needs the same reordering, and the slot-reading helper must be shared by both test files. The font fix for texts without a containing object belongs to the text code. Its own test covers the end of the text, a change to another font, and a record that breaks off after the font ID.